At every start the program reads its large game folders afresh to find names regardless of case, and for a folder of hundreds of entries that read is a noticeable cost. The program should keep such a folder's listing on disk and use it at the next start instead of reading the folder. It may do so only while the folder provably has not changed since. A stale, damaged or foreign listing must never be used in place of the real folder, including when another program adds a file and sets the folder's modification time back, as archive tools do.

Today `ListAndHold(dir)` opens the directory, takes its stamp, and reads every entry through `ListOpenDirectory`. It holds that listing in memory for at most `kHeldListingNs`, and only if the stamp did not move during the read. Nothing survives the process, so each start pays for a full read of every large folder. The held listing already relies on the stamp to vouch that the directory is unchanged. I want to carry that same promise across runs through a file.

I give `ListAndHold` an optional `memoFile` argument. If the directory's stamp can tell a change (`StampCanTell`) and the file decodes as a listing of this path with exactly this stamp, I take those entries instead of calling `EntriesOf(fd)`. I also put them into `ListingMemo()` as if this run had read them. The links still have to be looked up against the live fd, so I split `ListOpenDirectory` into `EntriesOf` followed by a new `WithLinks(fd, entries)`. Writing goes through a separate `KeepListing(dir, memoFile)`. It keeps a listing only once the directory's last change has settled, waits at most `kMaxKeepWaitNs`, and keeps nothing if the stamp can't tell or the directory changes meanwhile. A file that serves gets its mtime refreshed once a day, so that the clean-up of unused caches leaves it alone. On Windows no stamp vouches (per `SystemTimeStep`), so there `KeepListing` does nothing and the argument is ignored.

I compare the whole stamp rather than only the mtime. Comparing mtime alone would be simpler, but the archive-tool case defeats it: the tool sets the modification time back and only the change time moves. For when a read counts as trustworthy, I turn `StampVouches` into `VouchedFromNs`, which gives the earliest read time a stamp vouches for and guards against overflow near the int64 limit. The decoder can then apply it to the read time stored in the file. A listing read in the same clock tick as the folder's last change could have missed that change, so it must be refused however long the writer waited afterwards. A recorded read time later than now is also nonsense and is refused.

The decoder guards the rest of the file: a flipped byte, a cut-short file, another folder's path, an older stamp, a name that appears twice, or a name containing a slash. It will read arbitrary bytes from disk, so it gets a fuzz target with a seeded whole listing.

The test needs a large folder, so I create 600 files and expect 602 entries once "." and ".." are counted. Through `TScopedChangeClock`, `KeepListing` must write nothing under a one-second step, and nothing when the clock sits one millisecond after the change even with a fine step. With a settled fine clock it must write a file whose listing has full size. I then plant files built with `EncodeListing` that contain "Planted", looked up case-insensitively as "planted". Each refused variant must not show that name. The whole planted file must also be refused under a zero-step clock, where the volume cannot tell a change, and accepted under the settled clock.

Finally the test adds "Other.zip" to the folder and restores the folder's old modification time. The planted file must then be refused and the real new name must be found.